A split set today has no recovery parts: if one part is lost or damaged, the whole set is useless. The request is to let users protect a set with recovery parts, through `pcw protect` and `split --recovery N`. They also want `pcw repair` to rebuild lost parts, and they want `verify` and `join` to report whether a set can be repaired. The tool must explain every outcome in plain messages, in every language it speaks.

The text catalogue is an enum of message identifiers, grouped by feature, with a comment giving each placeholder. After the verify messages, nothing covers recovery. The new commands in split, join, protect and repair need messages for several cases. Per-part status lines. An intact count. Whether the set is repairable, or irreparable with the needed versus present counts. Recovery parts that are ignored for an unknown version, a bad header or membership of another set. Read and write failures. A refusal to overwrite an existing file. Too many shards. A rebuilt part that fails its MD5. A set that is not whole and so cannot be protected. Join also needs a hint that pcw repair should run first. The CLI needs a range error for --recovery. I place these entries just before the 1.0 converter block and document the %n arguments the way the catalogue already does, so translators know the order.

Every language table needs a row for each new id. The French rows are written. The other tables probably need the same, and I still have to check them. The synopsis text also needs the new commands. A test should check that every TextId has a row in each language. It should also check that the placeholder counts in each row match the comments, for example three for RecoveryIrreparable.